When the shell extension cannot write the list file it hands to the program, for example because the temporary folder is missing, the menu command returns a failure code. A drop onto an archive with no archive path known also returns a failure code. Explorer then shows an error box of its own on top of ours, and the drop is reported as not done. Both cases should instead be abandoned quietly: nothing is started, no failure is reported, and the drop ends as a copy. The next command after such a failure must still start its program normally.

Today `InvokeCommand` runs `menuHandler_->InvokeCommand` directly inside `GuardedCall`. When writing the list file throws, the exception reaches the guard and becomes a failure code, and the existing test pins that down as `E_FAIL`. `Drop` first sets the effect to `DROPEFFECT_NONE`. It returns `E_INVALIDARG` when `dropTargetPath_` or `dropFiles_` is empty. Otherwise it passes the files, with the target archive last, to `AddDropFiles`, and an error there also ends up in `GuardedCall`. Whatever code comes back reaches the file manager, which probably answers a failure with a message box of its own. That is the behaviour to avoid: the user gets a generic box that tells them nothing useful.

`Initialize` already handles the same kind of trouble. It catches the exception from `SetFiles`, keeps the items built so far and returns `S_OK`. I want that same containment for the command and for the drop. I don't want to change `GuardedCall` itself, because other methods rely on it to turn real faults into failure codes. Instead I'll put a small local helper in the implementation that runs one step and swallows `std::exception`. `Initialize`, `InvokeCommand` and the body of `Drop` will all use it, so the three places share one reading of what an abandoned step means. For the command I'll cover both a list file that cannot be written and a program whose existence cannot be determined.

For `Drop`, a missing archive path or an empty file list should no longer count as invalid input. It should simply add nothing, exactly like a drop whose list cannot be written. So the hand-over only runs when both are present. Either way the method then sets the effect to `DROPEFFECT_COPY` and returns `S_OK`. Setting the effect to `DROPEFFECT_NONE` at the top stays, so a call that does fail in the guard still reports that nothing was dropped.

One edge case matters most: the error has to happen before anything is started. A half-launched program, or a stale state that makes the next command misbehave, would be worse than the box. I need to check that the list is written before the process is launched. It also has to be clear that no leftover list or pending state reaches the next invocation.

The tests need to change. The existing test for a command with an unwritable list becomes one that covers both the command and the drop. It sets up a `ProgramRecorder` and a `ProgramHome`, loads `D:\a\pack.zip` through `IPersistFile`, and does a `DragEnter`. Then it points `TMP` at a folder that does not exist and expects `S_OK` from the command and from `Drop`, with the effect `DROPEFFECT_COPY`. Before the drop it presets the effect to `DROPEFFECT_MOVE`, so the test proves the method actually writes the value. After restoring `TMP`, it initializes again, invokes the open command and asserts that the first recorded program has `--open-archive "D:\in\photos.zip"` as its parameters. That shows neither failed step started anything.

In the drop test, the case without a loaded archive changes from `E_INVALIDARG` and `DROPEFFECT_NONE` to `S_OK` and `DROPEFFECT_COPY`, again with the effect preset to `DROPEFFECT_MOVE`. A `DragEnter` with an empty data object still expects `E_INVALIDARG`, because that refusal is still correct.